Several test files each keep their own copy of a stereo buffer type and a bit-exact sample comparison, all written slightly differently. The tests of the effect's binary interface also re-check processor behaviour: level blending, the delay over its whole range, out-of-range delays, and blocks joining seamlessly. The processor's own suite is meant to own those checks. I want one shared stereo buffer and one comparison that reports the first difference, used everywhere. The interface tests should only cover what the record adds: presets, program memory, parameters as set, both processing modes, host buffers, power, and silly calls.

Today this file defines a Stereo struct with left and right vectors and a channels() method that fills a pointer array. It also has expectSameBits, which asserts bit equality frame by frame, and measuredDelay, which fires an impulse into the left input and finds the frame where it first appears on the right. The host-input tests have their own Block type doing the same job, and the adapter tests have another Stereo with a fill constructor, a noiseInput helper and a third expectSameBits. The unit-text tests keep a private fromBits. That is four variants of the same few helpers, and the sample support header is the natural place for all of them.

The shared Stereo I move to takes a frame count and an optional seed, where a seed means noise, and offers channels() and frames(). In place of expectSameBits I use bitDifference, which returns an empty string when two buffers match bit for bit and otherwise describes the first mismatch. It has overloads for a pair of Stereo buffers and for plain vectors. Because it returns a value instead of asserting inside a helper, the caller can write a single ASSERT_EQ against "" and attach its own context. That removes the awkward HasFatalFailure check followed by ADD_FAILURE and return in the oracle loop. An ASSERT_EQ inside the nested loops still leaves the whole test body, which matches what that early return did before. In the check that nothing gets processed, I compare left and right separately as vectors, using EXPECT so both channels are reported.

The bigger question is which processing tests belong in this file. LevelSetsTheBlend, DelayGrowsOverTheWholeParameterRange, DelaysOutsideTheRangeStayInsideTheRing and BlocksJoinSeamlessly all describe what the processor does with a level, a delay or a block boundary. None of them depends on the record, so they belong in the processor's own suite. That suite probably covers them already, but I still need to confirm it does before dropping them here. The same applies to LevelsOutsideTheRangeAreAppliedAsGiven in the host-input file, and its header comment now says the processor's suite holds it to those values. I could keep the duplicates, but then two places would have to agree every time the processor changes, and when one failed it would be unclear which layer was wrong.

What stays here checks the record's contribution. The oracle comparison, renamed ThroughTheRecordMatchesThePerFrameOracle, still runs every program, both the adding and replacing modes, in place and separate buffers, and odd block sizes, plus a parameter change between blocks. The Bedroom Studio impulse and power behaviour also stay. Of the delay-range test I keep only the Big Head check: program 2 puts a right-channel impulse at frame 511 on the left. That pins the preset's longest delay through the record. Its power(false) call existed to clear state left over from measuredDelay. On a fresh effect it does nothing, so I drop it along with measuredDelay.

With the delay-measuring code gone, <cmath> has no remaining use. I keep <limits> because the parameter tests still use NaN and infinity. floatFromBits and bitsOf still come from the shared support, so the program and parameter tests do not change. The header comment should say what this file now covers.

The other files need matching edits. In the host-input file, expectOracle builds its own 37-frame Stereo from a seed. The adapter file switches to the shared Stereo and calls frames() and channels(). In that file, Stereo(3000, 7) now means seeded noise rather than a fill value. That matches what noiseInput produced, as long as the shared seeding uses the same left and right seeds. I still need to check that.